ParseInt is slow for the input it sees most often: a short run of plain digits with no leading space or sign. Every call takes the full general path. Parsing these common values should be faster, and every input should still produce exactly the result it does today.

Today ParseInt always runs the general path. It calls SkipSpaceAndSign, accumulates into a long long, and probably guards against overflow using limits such as kMostDigits. That work is wasted when the text is just a few digits. I want a short loop that runs before the general path, with no sign handling and no overflow checks. I cap it at nine digits because the largest nine-digit value, 999,999,999, always fits in an int. That lets me accumulate in an unsigned and return the value directly. I prefer this to a tighter bound in the general loop, because it skips the whitespace and sign handling entirely.

The fast path returns only if it read at least one digit and then hit the end of the text or a non-digit. Leading space, a sign, an empty string or a tenth digit all fall through unchanged. Leading zeros count toward the nine, which is harmless. I still need to check that the general path also stops at trailing non-digits and returns the prefix, for example on "12x", or the two paths disagree. A test should compare both paths on "0", "999999999", ten-digit values near the int limit, signed and space-prefixed input, trailing text and an empty string.